The skid and impact sounds compute their volume with their own copy of the volume law, in floating point. The mixer truncates the logarithm before taking the volume, so the two disagree by a step at some levels. The race's effect volumes should match the mixer's exactly.

Today EffectVolume returns 0 for a level that is not positive (NaN included) or a setting of zero or less. Otherwise it caps the level at 1e8 and computes an attenuation of -10000 + 1000·log10(1 + setting·level) in double precision. It then converts that to a volume of 128·10^(a/2000), rounded to nearest. The mixer's law truncates the logarithm first, so at some levels the two land one step apart. Patching the local formula to truncate too would still leave two copies that can drift. Instead, I call the mixer's VolumeAttenuation and VolumeFromAttenuation from the shell audio header and drop cmath.

The cap at 128 stays, because loud levels and settings would still pass full scale. The mixer functions now own the zero, negative and NaN levels, a setting of zero or less, and very large levels. I still need to check that they return 0 or a bounded value for these, as the old guards did. A test should compare EffectVolume with the mixer's result across step boundaries, and cover these edge cases and the 128 ceiling.